Proxy trees can record instance entries, but they have no way to say that a whole proxied node is removed, to take that removal back when the node is addressed again, or to stage adding or removing a child target under another node. Change packets need these operations to express structural edits, not only instance-level ones.

ProxyTree can find or create instance entries and turn an entry into a removal entry through removeInstance. Nothing in it marks a proxy's own target as removed. The proxy is a reference node whose ReferenceNodeData carries target marks, and there is already setTargetMark and an empty helper to work with. I want markRemoved to set eTargetRemoved and then empty the proxy, because a removed target should carry no children, instances or attributes. If the node has no ReferenceNodeData it is not a proxy, so I return quietly. clearRemoved undoes only the removal mark. If the added mark was also set, I keep eTargetAdded; otherwise I set the mark to 0. That way the proxy's added mark survives.

For structural edits, childProxy makes a free-standing reference node with MakeReferenceNode, using eSingleNodeWorld. It is marked add or remove according to the flag, and it is returned as an AutoPtr, so the header needs AutoPtr.h. Tests should pin down three things. Marking a proxy removed empties it. Clearing the removal restores eTargetAdded when both marks were set. And childProxy's mark follows `add`.